The restart step of the system command currently goes through a hook struct that must be filled in from outside, is checked by name at start-up, and silently does nothing when left empty. The restart's teardown and exec should instead be a plain call, like the other game services that are moving away from hook tables.

Today this header declares SystemCommandHooks, which has one Required<void()> Restart entry and a VisitEntries listing it for the start check, plus the global SystemCommandServices. The comment on the hook describes the restart: close the test-play debug window (not built yet), release graphics, sounds and fonts, write Game.ini, release the second-instance lock, then replace the process with BuildRestartCommand. The same pattern is being dropped across the codebase: the text queries, variable store, screen state, player input and picture watch hook tables are all replaced by direct functions or by shared "Calls" headers. So I drop the struct and the extern here and include game/interpreter/InterpreterCalls.h, which is probably where the restart call now gets declared alongside the other interpreter-side calls.

I keep SystemCommand and the BuildRestartCommand declaration as they are. Whatever filled SystemCommandServices.Restart, and whatever registered it for the start check, still needs a look. Both probably have to move to the new call or be deleted. Any unit test that relied on an empty hook being skipped now needs some other way to stop the real restart from running. A test should pin down that the system command still reaches the restart path, and that BuildRestartCommand still returns the arguments as a list.